The preset bar, its save and clear panels, and the preset browser currently live as public members of the hexagon component. Tests reach into the hexagon for them. The editor component's own description of what it holds does not mention them. The preset UI should belong to the editor component, which lays out everything the user sees, and be reachable from there. Ownership then matches the layout, and the hexagon stays focused on its own page. The layout tests for the hexagon page must keep checking the same positions and sizes for the bar and its panels at both sizes they cover.

Today the layout tests for the hexagon page get the preset widgets straight off the hexagon: `hexagon.presetSaveWindow.get()`, `hexagon.presetInitWindow.get()`, `hexagon.presetWindow`, `hexagon.presetCombo`. Each is read as a public smart-pointer member of `VirodudiComponent`. Several other test files do the same through `rig.page()`. The editor component is moving to own the preset bar and its windows. Its header now forward-declares `PresetCombo`, `PresetInitWindow`, `PresetSaveWindow` and `PresetWindow`. It also implements a `VirodudiShell` interface. Once that happens, the hexagon members these tests use are probably no longer the right place to look.

The editor exposes `getPresetCombo()`, `getPresetWindow()`, `getPresetSaveWindow()` and `getPresetInitWindow()`, and they return raw pointers. So in this file I go through `rig.inner()` instead of the hexagon. Because the getters return plain pointers, the `.get()` calls in the fixed-control table go away. The pointer is put into the table directly. I considered keeping the old members on the hexagon as forwarding aliases. That would leave two ways to reach the same widget and hide where ownership lies, so I point the tests at the editor.

The expected rectangles must not move. At the design size the browser sits at (2, 82, 796, 688) and the bar's base bounds are (190, 45, 440, 32). The bar's bounds still equal its scaled bounds. At the other size the browser is (2, 82, 596, 688) and the bar's base is (190, 45, 240, 32). The save panel stays at (234, 282, 372, 260) and the clear panel at (234, 282, 372, 200). If these hold, the editor places the widgets exactly where the hexagon used to.

The sibling test files need the same change, and it is done there. The pointer-window test fixture asserts `rig.inner().getPresetCombo()` is non-null in setup. The hit-test helper `openPresetPanel` returns the editor's windows. `HexagonPresets` now wraps `VirodudiAudioProcessorEditorComponent` and throws if any getter returns null. In this file I don't add a null check; if a getter returned null, the dereference would crash rather than fail cleanly. That is probably acceptable, since other suites assert presence first. It is still worth a look whether this suite should assert too.